In the global filter dialog, editing a criterion's value in the middle of the text is broken. If I type "1003", move the caret two places left and type "99", the caret jumps to the end after each keystroke, so the digits land in the wrong place. Ctrl+Z also cannot take the typing back. The value box should behave like a normal line edit. The caret should stay where I am typing, undo should work, and the row's stored value should follow both the typing and the undo.

Right now `loadControls()` refreshes the widgets from the current row of `Q_Criterio`. It calls `setText` on `DBEdit1` and `DBEdit2` with `VALOR1`/`VALOR2`, or with an empty string when there is no row. Typing in a value box probably writes the field and then triggers `loadControls()` again, so every keystroke ends in a `setText` with the text the box already shows. `QLineEdit::setText` moves the caret to the end and resets the undo history. That explains both symptoms: the caret jump and the dead Ctrl+Z.

One option is to block the reload while the user is typing, with a guard flag or by disconnecting. That is more fragile than needed, because `loadControls()` also has to refresh the boxes when the user moves to another row. The simpler rule is to call `setText` only when the text actually differs. When moving between rows the text changes, so the box updates as before. While typing, the row already holds what the box shows, so nothing happens. I'll put this in a small local lambda used for both value boxes. The combo boxes already use `setCurrentIndex`, so I'll leave them alone. Undo is the interesting edge case. Ctrl+Z changes the box's text, which writes the field back, and the reload then finds the texts equal and does nothing. So the row should end up matching the undone text.

The test should type "1003", press Left twice, and type "99". It should then expect the text "109903", the caret at position 4, and `VALOR1` equal to "109903". Next it sends Ctrl+Z as a real keystroke, with a ShortcutOverride event followed by the KeyPress. The text should no longer be "109903", and `VALOR1` should equal whatever the box now shows. The test should not pin the exact undone text, since Qt's undo granularity decides that.